In the salary payment window, clicking this year's stored demo payment (the one numbered 202601-00000002) should bring up what it paid. Each of its two lists needs its own line and a 合计 total row: the card list showing 马晓红 with a total of 900.00, and the cash list showing 朱国庆 with 850.00. Clerks need this to check an earlier payment.

Clicking a node in the payment tree should fill both lists for that payment. The stored payment's card and cash lines need to appear there, each followed by a total row. I want to make sure this holds together end to end, so I'll pin it with a test against the demo data instead of reasoning about it. The test picks the first top-level tree item, checks that it starts with 202601-00000002, and emits itemClicked on it, as a real click would. If the lists don't fill, the fault is probably in how that click handler looks up the stored lines. That still needs a look.

The test should check exact shapes. Each list has three rows: heading, one line, total. The card list names 马晓红 and totals 900.00 in column 4. The cash list names 朱国庆, with 合计 in column 2 and 850.00 in column 3. The totals sit one column apart, probably because the card list carries an extra column such as the card number. The test reads the tree and both grids through accessors on the window, so I need to check those exist or add them.